When the tripshape program runs with Gaussian broadening over frequency and a nonzero adiabatic energy shift (ead), the output is not pinned down. The broadening window sits on the shifted energy axis, but the rows of rate.dat are printed against the plain gap, and the ISC rate line should report the broadened value at the gap, not the unbroadened one. I want this behaviour correct and guarded by a regression test.

The program has two grids in play. The broadening window, iemin..iemax, is defined on the axis i dw + ead. The rows written to rate.dat run over the gap i dw. With ead = 0.03 and the test grid, the window ends at i = 6. Rows past that index should show exactly 0 in every broadened column. Rows inside it should carry a positive broadened rate. Mixing up the two axes, by indexing the window on the unshifted gap or reading the rate from the wrong column, is probably where this goes wrong. Whatever fix is needed in the program itself still needs a look in the other files.

I want a test that runs the program end to end rather than reasoning about the indices in isolation. It uses ead = 0.03, isgauss = .true., broadenfunc = frequency and fwhm = 0.002. It checks that the run succeeds and that broaden.dat is written. It then walks the data rows of rate.dat, recovering i by rounding the first column over dw. Above 6, columns 4–9, 11 and 12 must be zero. At or below 6, column 8 must be positive.

The rate line is the other half. I parse it from offset 37 of the first line and take its second number. At the gap row, i = 4, it must match column 9 to a relative 1e-7. Column 8 there must also differ by more than 1% from 1e-6 times marcus(4 dw), which shows broadening really changed the value. A seen_gap flag makes sure that row was actually visited.